Looking up an export by name on a loaded module currently trusts the module's export table in memory. If something has rewritten an entry there, for example pointing it past the end of the image, the lookup hands back an address that does not belong to the module at all. I want the lookup to notice such an entry and fall back to the module's file on disk for the real address. Callers should also be able to ask for the on-disk entry explicitly, through the lookup's boolean argument, even when the memory entry still looks plausible. Without this, any tool patching export tables silently misleads us.

As I understand the lookup now, GetImageProcAddress walks the export directory of the loaded module, matches the name through AddressOfNames and AddressOfNameOrdinals, and adds the RVA from AddressOfFunctions to the module base. Nothing checks whether that RVA still makes sense. The export table lives in writable-after-VirtualProtect memory, so anything that patches it gets its value returned to us unchanged, including RVAs that land outside the mapped image.

The cheap and reliable signal is the bound given by GetImageSize on the NT headers: an RVA at or beyond the image size cannot be a genuine export of this module. In that case I want to open the module's file, parse its export directory, and resolve the same name from there, translating the on-disk RVA back against the loaded base. I prefer this over returning null, because callers want the real function, and over always reading the file, because that costs I/O on every lookup and would ignore legitimate in-memory state. An entry inside the image is ambiguous, so by default I keep honoring memory, and the boolean argument lets a caller insist on the file. I still need to check how forwarded exports are handled: a forwarder RVA points inside the export directory, which is inside the image, so the range test should not disturb it, but the file path probably has to treat forwarders the same way the memory path does.

Other pieces probably need a look: how the module's path is obtained, what happens when the file cannot be opened or does not contain the name (returning the memory result or null must be decided consistently), and that the file parsing maps RVAs to file offsets through the section headers.

The test should pin the three behaviours against a real system module such as version.dll and an export like GetFileVersionInfoSizeW. It redirects the in-memory entry with a small RAII helper that finds the entry, makes the page writable, swaps the RVA, and restores both value and protection afterwards. Redirecting to GetImageSize plus 0x1000 must still yield the original address; redirecting to the original RVA plus one must yield that shifted address with the argument false, and the original with true.